A model's height-collision objects currently only yield a raw list of triangles, kept on the model until a proper height grid exists. Height queries and picking on a model need a real grid built from those objects' upward-facing triangles. The grid should be empty for models that have no such objects, and it should be rebuilt whenever the model is loaded, so callers can ask for a height at an x/z position directly.

Right now `CPolyData::Build` clears `heightTriangles` and, at the end, calls `BuildHeightTriangles`. That function returns true early when no object has `heightCollision`. Otherwise it collects the height-collision triangles through `CollectTriangles` and stores them. The header comment already says this vector is a stopgap until the scene's height grid exists. Now that `CHeightDetectGrid` is available, I want to replace the vector with a `heightGrid` member. I rename the builder to `BuildHeightGrid` and make it public, since it is part of Build. It feeds the collected triangles to `heightGrid.Build`. At the start of Build I reset the grid with `heightGrid.Build({})`. `BuildHeightGrid` does not clear it itself, so its early return leaves the grid alone, and the grid stays empty. A failure in `CollectTriangles` still makes Build return false.

The grid keeps only upward-facing polygons. A both-sided body therefore goes from two triangles to one polygon. The extra-data test should check for one polygon whose maximum z is the scaled 0.0254. It should also check that `GetHeight` at that polygon's centroid returns its corner y. The bounds test should assert `IsEmpty`. `SCollisionTriangle` moves to its own header.